Today a text file without a byte-order mark is read as UTF-8 only if the whole file is valid UTF-8. Otherwise it is read as CP932. A UTF-8 file with a single stray byte, such as a Latin-1 é pasted into a row, is therefore read entirely as CP932, and every Japanese name turns to garbage without warning.

Such files should still be read as UTF-8, with the bad bytes dropped and counted. When CP932 is chosen but the bytes look mostly like UTF-8, the user should be told that the file is probably damaged UTF-8.

DetectEncoding checks the byte-order marks first. Without one, it answers Utf8 only when HasHighByte finds a byte above 0x7F and IsValidUtf8 accepts the whole buffer; anything else is Cp932. That all-or-nothing test is the cause: one stray byte in a long UTF-8 file flips the verdict. I want to keep the strict check as the fast path. When it fails, I count well-formed multibyte characters against stray bytes and accept UTF-8 if the characters are at least kUtf8CharactersPerStrayByte (32) times the strays.

A plain majority vote would be too lax. The reasoning I rely on is that CP932 produces far more stray bytes than characters, because kana and most kanji lead bytes cannot start a UTF-8 character. So a strict ratio keeps CP932 text out, and a small tolerance rescues real UTF-8. The census can stop early once strays reach 64 and outnumber characters, which keeps large CP932 files cheap. An all-ASCII file still returns Cp932 with no flags.

The result struct needs two flags. HasStrayBytes tells the reader to drop and count bytes even though UTF-8 was detected. LooksLikeUtf8 marks the middle ground: CP932 was chosen, but the characters are nonzero and at least equal to the strays. The read account should carry this flag into DamagesTable, and a message should suggest choosing UTF-8 explicitly.

Tests should pin these cases: 40 rows of 山田 plus one Latin-1 é detects as UTF-8 with a dropped byte; ordinary CP932 stays CP932 without the flag; and the boundary of the ratio.